When a database call hangs past its deadline and the connection cannot be dropped without risking the library, the run has no way to end from the watcher thread. It should end at once with the timeout error on standard output and exit code 1. Output files should be put back and children ended first, as an interrupt does.

Today this file can end a run in two ways, both tied to interrupts. EndRunInterrupted writes "Interrupted." for main. The watcher path ends the process on its own. The connection watch needs a third way: the run's thread is stuck inside a library call, so nothing can be thrown or returned to it, and the end has to happen from the watcher's thread with the timeout message. I want a noreturn function that follows the interrupt's order. It waits until g_Held shows no TInterruptHeld section live, because a file half overwritten in place cannot be taken back. It then claims the end through g_EndClaimed, calls g_UndoFiles, runs EndChildrenNow, writes the line and calls _exit(1).

If an interrupt has already claimed the end, this thread just pauses forever, so only the interrupt's message appears. I write with raw ::write in a loop that retries on EINTR and stops on an error or a zero write. I avoid stdio because its locks may be held by the stuck thread. The caller passes the line already encoded, without the line end, and flushes its own log first. A test should check exit code 1, the exact line on stdout, restored files, and that nothing extra is written when it races an interrupt.